The AVX2 block-sum routine walks its source rows through a loop over a two-element initializer list, and that loop tests the first row for null even though it is always valid. This is a hot inner path, so it should do only necessary work while producing identical sums.

Right now the routine loops over the two pointers First and Second and checks each one against nullptr before doing the two gathers into Sums. One is the plain gather at Left, the other is the masked gather at Next, limited by Wide. The callers probably always pass a valid First, so that check does nothing useful. Building the initializer list and running the loop may also get in the way of the compiler keeping everything in registers. I want to process First unconditionally. Then I check Second once and, if it is not null, repeat the same two gathers with Base pointing at it.

Whether First really can never be null still needs checking at the call sites. If any caller passes null for First, this change would make it dereference null. The order of accumulation stays First then Second, so the integer sums stay identical. A test should compare the results against a scalar reference for both the single-row case and the two-row case, with both Wide lanes and narrow lanes present.